The frame test that runs a whole scene through the real renderer only checks that a pane changes the pixel it covers and that a pane hidden behind a block changes nothing. It never checks colour. A wall drawn in the wrong colour would still pass. So would glass that dims the picture behind it without tinting it. Walls and glass now carry material colours. The test should show that a coloured wall is drawn in its own colour and that coloured glass lets only its own colour through from what lies behind.

Today the SceneFrame test makes the block at (3,1,3) with setSolid and the open pane at (1,1,5) with setTranslucent(0.5f). Both take the plain material. The test then asserts equality at the block's pixel between the targets with and without glass, and inequality at the pane's pixel. These checks pass whatever colour the wall or glass ends up. The opaque path could ignore vertex colours and the glass path could ignore its tint, and nothing here would notice.

I'll give the grid a palette that starts from Palette::standard() and appends two materials. One is an orange wall with green at 128 and blue at 0. The other is red glass with green and blue at 0 and opacity 0.5. Their indices come from palette.size(), so the standard entries stay where they are, as the room in the recipe test now does too. The block and the open pane are set through setCell with each material's cell. The translucent cell behind the block stays plain, since its only job is to fail the depth test.

For the wall, I keep the equality between the two targets. I also require its blue to be exactly 0 and its green to lie strictly between 0 and its red. That pins the colour's shape without tying the test to exact lighting values. For the pane, the blend keeps 1 − alpha times the tint of the background. With the tint's green and blue at zero, almost none of those channels should come through. I'll ask for the pane's green and blue to be under a quarter of the background's green and blue, and for its red to exceed its green. The quarter leaves slack for lighting and rounding.

One edge case: the background at that pixel must actually have some green, or the strict comparison is meaningless. Every cell's light is set to 0.5, so it probably does, but a failure message that prints the values helps if not. The emitter check below this part still calls emitterColour. The emitter colour is now capped at 1 per channel, and the emitter's pixel comparison probably still holds, but it needs a look.